The comment above CellLanded trips the reader in its last sentence. "Where the picture landed on is the one shown already" is muddled, and "the player having been done a while has to do" is hard to parse. It should state plainly when a finished player alone counts as landed, so the code can be maintained.

CellLanded reports whether a cell shows the picture its last in-step seek went to. It returns true straight away when the index is outside FLand, when the landing's at is negative, or when it is already marked shown. The comment explains why a decoded but unshown picture matters: the cell would fall a tick behind for good. Its last sentence covers the case where the seek lands on the picture already on screen, because the key picture is more than a second back. There, nothing new ever appears, so a player that has been done for a while has to count as landed. The trouble is the wording. "The picture landed on" mixes tenses, and the dangling participle hides who is done.

I am only rewording this one sentence. It should say "the picture it lands on is the one it shows already", put the key-picture aside in parentheses, and name "its player" as the subject. The code stays untouched, so behaviour does not change and no test is needed. I still need to check that the rest of the function really waits on the player being finished a while in that case, so the comment stays true.